The format bar in the main text window offers only a font name and a font size box. There is no quick way to bold, italicise or underline a selection from the bar, and nothing there reflects those attributes for the current selection. The bar should give one-click buttons for these attributes that show the selection's state. It should also stay in step with the matching Format menu commands, so common formatting no longer needs a trip through the menus.

Right now buildFormatBar assembles the bar inline in frmMainText. It makes a plain QWidget called picFormatbar with a QHBoxLayout, an editable cboFont with a minimum width of 180, an editable cboSize with a minimum width of 60, and a trailing stretch. SyncFormatBar writes the font name and the rounded size straight into those combos. Adding bold, italic and underline buttons to this inline code, plus their tri-state display, would swell the window class. I'd rather move the bar into its own FormatBar widget under editing. That widget owns cboFont, cboSize and the new tool buttons and exposes them as members. buildFormatBar then just constructs it on m_client and copies the combo pointers back into cboFont and cboSize, so existing code that touches those members keeps working.

Other things change with it. The header's picFormatbar member becomes a FormatBar pointer, forward-declared. SyncFormatBar hands a "looks" summary to showLooks instead of setting the combos itself. The size combo's activation should parse a leading number rather than calling toDouble, probably because size entries may carry trailing text. A new connectFormatCommands wires the buttons and the mnuAttributes items through one toggleAttribute, where a mixed selection (an empty optional) turns the attribute on. Tests should pin that mixed-to-on rule, check that the bar combos are the same objects the window holds, and check that the buttons reflect the selection after a sync.